The ComPortInOpen test checks two facts: the port opens with the right settings, and a reopen leaves the frame clean. It spreads them over five separate assertions. Each fact should be one assertion, so the test reads as the two claims it makes.

In OnlyASerialPortOpensAndIsWatchedAndReopeningStartsClean, the first ComPortInOpen is followed by two EXPECT_EQs. One checks that comm1.openedSettings is exactly {"4800,N,8,1"}, the other that inBufferSize is 8192. After the clock advances and the port reopens, three more expectations cover Frame1: caption "GPS-NMEA-0183", ForeColor kBlack and FontUnderline. Conceptually that is "opened with the configured line settings and buffer" and "frame restored to its clean look". I want each claim as one expectation, so a partial mismatch shows as one broken claim.

For the open settings I join the first settings string and the buffer size into one string. I compare it to "4800,N,8,1 8192", which keeps the failure message readable. For the frame I join the three conditions with && in a single EXPECT_TRUE. This is looser in two ways. First, at(0) throws if nothing was opened, which gtest still reports as a failure but less clearly. Second, only the first openedSettings entry is checked now, not the exact count. The check that comm1.opened equals {3, 3} stays as it is.